Opening the company file at startup still goes wrong in a few cases. A file that has every table name the program reads, but with another program's columns, should end with one Spanish box that lists what is missing, not one question per failed statement, and the file must stay byte for byte unchanged, journal mode included. A WAL file reached through a link must leave its target's folder as it was found. A file on a disk mounted read-only should say so, not blame permissions. And another program's lock should be reported after a single wait in both DELETE and WAL journal modes. That box should name the file, contain no engine English, and leave no transaction line in the log.

The startup checks are exercised by the RevisionBase tests. Today those tests cover a refused WAL file in its own folder, a read-only file that always gets "es de solo lectura", and a lock held by another program in DELETE mode only. The lock test checks just that the text contains "otro programa tiene la base bloqueada". That leaves several paths untested, and the behaviour on them is probably wrong. With a WAL file, another program's write lock does not stop reads. So the check before the open probably passes, and the failure only appears at the first write, after a second wait. It then arrives in the engine's English, with a "BEGIN TRANSACTION" already logged for a transaction that never began.

The look-alike file is the worst case. Every required table name exists, so a check that only looks at names accepts it. Each statement then fails against the wrong columns and asks its own question. Worse, switching the file to WAL writes to it before anything has shown that the file belongs to us. I want the column check done before any write. It should end in one "Base de datos incompleta" box that lists missing columns such as AUX_ERR.PROCESO, cut off with "… más" so the box stays under a readable size. The test can hold that bound at under 2000 characters. It first forces journal_mode=DELETE so that a switch to WAL would show up in the file's bytes.

For the link case, the engine keeps -wal and -shm beside the link's target, not beside the link. Any cleanup or "leave the folder as found" logic has to resolve the link first. The test builds a WAL file in a folder whose name has a non-ASCII character, links EMPRESA.sqlite to it, and compares that folder's listing before and after. Including the "ñ" also covers path encoding.

For read-only, running as root bypasses file permissions. So the test presumably uses a read-only mount in that case, and the message has to tell the two apart. It should say "está en un disco de solo lectura" with no mention of "permiso", or "es de solo lectura" with a mention of permissions otherwise. The decision belongs in the code that writes the message, based on what the filesystem reports, not on who is running the program.

The lock test becomes a loop over two cases. The first is DELETE with BEGIN EXCLUSIVE. The second is WAL with BEGIN IMMEDIATE plus a pending update, so a writer really holds the lock. Each pass resets gConexiones and restores the demo bytes, and reads the notices after the count seen before the pass. Each pass checks that the run ends under 8000 ms with exactly one new notice. That notice must name the file in parentheses and contain none of "locked", "motor:" or "database". Each pass also checks that the file's bytes are unchanged and that neither the base's log nor the file at vq::RutaRegistroTemporal mentions BEGIN TRANSACTION. That last check needs the RegistroErrores header.

Other pieces move with this. ActualizarEsquema should return an SQLite result code instead of a bool, so a busy or locked error can be told apart from other failures, and its callers and tests compare against SQLITE_OK. The schema update's progress text also gains the elapsed time after the percentage, so the InicioTest expectations change from exact equality to a prefix ending in "hecho, ".